A seeded simulation that stops partway, whether interrupted or failed, cannot be picked up again. Today the only way forward is a full rerun from the first record. Users want to continue a stopped run into its existing output file, keeping the rows it already wrote. It must give the same numbers a complete run would give.

The input form record carries much of what a kind's run needs: rows, samples, seed, and Jobs. It has nothing that says "this run is a continuation". So the executor always writes the header and starts at paramrec_Init. Continuing needs the parsed plan of the stopped file to reach the executor. The plan holds the header, the kept lines and notes, the kind, and the record to start from. The launch settings already gain a resume pointer, and SimulateKind copies settings fields into the record. So the record needs a matching field. I make it a shared_ptr to a const tContinuePlan rather than a copy. The plan holds every kept line, and sharing it avoids copying them for each launch. A null pointer keeps ordinary runs unchanged. That means including memory and the sim_continue header here.

In the executor, a resumed run checks that the header matches rather than writing it. It starts at from, because the file already holds the kept lines. Tests should pin down three things. A continued seeded run's file should equal the file of an uninterrupted run with the same seed. A header mismatch should be rejected. And without Resume, output should be as before.